The archive and message-log sequences still rely on process-wide state. They read the product version from global program settings, keep their archive record in a global, and write history through free functions that open a globally configured database. Because of this, tests have to reset `programSettings()` and `archiveRecordState()` around each case, and nobody can check what the sequences report to history. The sequences should take everything from the program context they are given: its folder, version, archive record state and history. The change also needs a test that shows each archive and message log read reaches that history.

Today the archive test fixture writes `programSettings().version = 0` in SetUp and again in TearDown. The gas-version case switches to gas by setting the global version to 1. The programming-run test clears `archiveRecordState()` and reads the station clock back from that same global. The history side has free functions: `recordArchiveReading`, `recordMessageLog` and `recordMonitoring`. Each goes through `withDatabase`, which looks up `historyDatabasePath()` itself. So every caller shares one database, one version flag and one record state, and a test can only observe them by leaning on globals that leak between cases.

The cause is that these values are ambient rather than carried by the program context. I am moving them onto the context the sequences already receive. `link.program` carries `settings.version`, `folder`, `archiveRecord` and a `history` pointer. History becomes an observer interface with `archiveRead`, `messageLogRead` and `monitoringRead`. The database-backed implementation, `HistoryRecorder`, holds its own path and passes it to `withDatabase`. I could instead keep the free functions and make the database path injectable. That would still leave the version and record-state globals in place, and history would still be something a test cannot see. An observer lets a test record calls directly.

The existing tests need adjusting. The ArchiveSequences fixture drops its version resets and uses `session.setGasVersion(true)` for the gas case. The programming run creates its own `ArchiveRecordState` and passes it through `options.recordState`, so it no longer reads a global. In other places the startup-settings tests apply the ini into a local `ProgramSettings`, and the settings dialog takes a test program context instead of bare prompts. Any remaining callers of `programSettings()` or `archiveRecordState()` in production code still need a look.

The new test wires a recording observer into `link.program.history` and sets the version to 1. It runs an archive description read, then a data read from position 26, then a message transfer. It should establish the following:
- Both archive reads end successfully and each reaches history, so there are two recorded archives.
- The session's `state()` is the program's own `archiveRecord`, not a copy or a global.
- The last recorded rows equal `readRows()` and start at position 26.
- The clock reported is the record's station clock.
- The summary is the archive file's complete base name.
- The archive path lies inside the program folder.
- The message log's bytes equal what the transfer returned, and its default export path is also under the folder.
- No program prompts were shown.

Edge cases worth pinning. `monitoringRead` must not be called, so the observer fails the test if it is. The gas version has to take effect through the context, so no row label may contain "sucha"; this checks the quantities filter without relying on an exact list. The description read reports to history as well, which is why the count is two rather than one. The observer returns true, as the database path does when there is no database, so prompts stay empty.

Finally, the fixture cleanup that reset globals becomes unnecessary. The language is still a global, so destructors that restore Czech stay. With the program context owned per test, cases can no longer pollute each other through version or record state.